The standard controls cover labels, edits, buttons, combo boxes, group boxes and radio groups, but there is no scroll bar. A form cannot show a standalone bar, stream one from a form file, or react when the user drags it. The object inspector needs exactly this to scroll its property rows when they outgrow the panel. We want a VCL-compatible TScrollBar: horizontal or vertical, with Min, Max, Position, PageSize, SmallChange and LargeChange. Position must always stay within range. Every change of position, from code or from the user, must raise OnChange. The Qt widgetset must back it with a native bar.

The header currently declares the text, button, combo and radio-group controls and the enum infos that the streaming system publishes. Nothing models a ranged value. The inspector code wants a bar it can drive with a page size and a range, and it expects OnChange when the position moves. So the new class sits in the header beside the others. It derives from TWinControl because it needs a native peer and tab focus. It gets its own kind enum and an exported TScrollBarKindInfo so that Kind can be published as an enum property.

The core design decision is to route Min, Max and Position through one SetParams. Setting each one separately would clamp against a half-updated range. A single entry point validates once, throwing EInvalidOperation when Max is below Min, and clamps the position into Min..MaxPosition. It raises OnChange only if the clamped value differs from the old one. MaxPosition is Max - PageSize + 1, never below Min, and it treats a page size of 0 as 1 so the whole range is reachable. SetPageSize floors negative values to 0 and goes back through SetParams, so shrinking the range pulls the position in and fires OnChange. The Qt peer is fed MaxPosition as its maximum rather than Max. That keeps the native thumb and the model in agreement, and a user drag just calls SetPosition through the same path.

SetKind swaps width and height so a default 121 x 16 bar turns upright. It must skip the swap while loading, because streamed bounds already describe the final shape. SmallChange and LargeChange only store the value and notify the peer with pcScroll. The peer uses LargeChange as its page step only when PageSize is 0. The implementation file also needs the published property list with the right defaults, and a resource string for the range error. The peer factory needs a branch that creates the peer for this control.

A test should pin down several things. Turning to vertical yields 16 x 121 bounds. With a page of 10 over 0..29, asking for 50 lands on 20. SetParams(0, 10, 5) throws. The native widget reports vertical orientation, a maximum of 20, a page step of 10 and a value of 20. Moving the native value to 7 updates Position. OnChange fires once for each actual move, recording exactly 20 then 7.